The mapping between a compression type and the colour compression we remember for it exists twice, as two separate hand-written switches: one for each direction. If someone adds or changes a remembered compression in one direction but not the other, the round trip silently breaks. I want one single definition of which compressions are remembered by name, with both directions following from it and behaving exactly as they do today.

Right now colorCompressionOf and compressionTypeOf each switch over the same three cases, Lzw, Jpeg and Pixavant, and fall back to Other in their default branch. Nothing ties the two switches together. That is why they can drift: an added case in one and not the other would leave a value that maps one way but comes back as Other. I'll put the pairs in a single constexpr array of std::pair<CompressionType, ColorCompression>, which needs <utility>, and have both functions scan it linearly with a structured binding. Each function returns the matching partner, or Other when nothing matches. Other itself is not in the array. That keeps the fallback explicit in both functions and keeps Other mapping to Other either way. A map or a bidirectional container would be overkill for three entries.

The table's own comment says that any type missing from it is remembered as Other. Each value must appear only once on each side, or the reverse lookup becomes ambiguous. A test should round-trip every table entry in both directions. It should also check that some type outside the table, and Other itself, map to Other in both directions.